When a process is killed in the middle of replacing a file (a kill, a power cut), the temporary file it was writing stays in the folder forever, next to the real file. Nothing ever removes it, so repeated crashes pile up junk files holding old or partial content. The next replace of the same file should clear such leftovers. It must never touch a file that belongs to something else, and never one that a live writer in another process is still using, however long that writer takes.

Today AtomicFile::Open makes its temporary file in the target's folder. The name is the target plus a dot plus a random number below 0x1000000, written in base 36, so the suffix has no fixed length. It is created with O_EXCL and O_NOFOLLOW. The file carries no mark that some process still owns it. If the writer dies before Commit or its failure cleanup runs, the file stays. A later writer cannot tell it apart from a file the user keeps there on purpose, because something like "file.cfg.bak" fits the same pattern. "bak" is a valid base-36 number.

So the first thing to fix is the name. I want a pattern nobody would pick by chance: the target's name, then ".tmp~", then exactly eight characters from 0–9 and a–z. TemporarySuffix draws a 64-bit number modulo 36^8 and pads it to eight characters with '0'. IsTemporaryOf then accepts a name only if it has the prefix, the exact length, and only lowercase letters or digits after the prefix. A different length, capitals, an extra extension, or another target's prefix are all left alone.

The name only tells me who made the file. It does not tell me whether that writer is dead. For that, the writer takes flock(LOCK_EX | LOCK_NB) on its descriptor right after it creates the file. The lock goes away when the descriptor closes, and also when the process dies. The cleaner opens each candidate and tries the same non-blocking lock. If the lock fails, a live writer holds the file and I skip it. There is a short gap between the open and the flock in Open, when a new file is unlocked. To cover it, and any case where the lock does not take, I also require that the file's mtime is older than ten minutes. A file still being written never looks old. The writer's own flock result is not checked, so in that case the mtime is the only guard.

Before removing anything I want the name to still mean the file I locked. The cleaner opens the entry with O_NOFOLLOW so symlinks are refused, and O_NONBLOCK so a FIFO with that name cannot hang it. It requires S_ISREG. After taking the lock it checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry still has the same st_dev and st_ino, and only then calls unlinkat. Everything goes through the directory fd, so the scan keeps to the folder it opened. If opendir fails, the cleanup just does nothing and the replace goes on. The cleanup runs in Open, before the new temporary file is made, and it only looks at names for this one target.

The header comment of the atomic file module should say what a replace now cleans up and the limits on it. The test helper child needs a "replace-held" command. It opens and writes, prints "writing", then waits on stdin, so a test can hold a writer half-way or kill it there.

The test should start three such writers and kill two of them. It should age the temporary file of one killed writer and of the live one by an hour. It should add old look-alike files: a ".bak" file, a suffix that is too short, one in capitals, one with an extra extension, another target's temporary file, and a symlink with a valid name. After one replace, only the aged dead writer's file should be gone. The symlink's target must still hold its content. Once the second killed writer's file is aged too, the next replace should remove it and leave everything else.